With Bazel 7, an affected-by capture run on a header source (for example `--affectedBy lib/lib.h`) fails to find the targets that actually compile against that header, because Bazel 7's aquery lists no headers at all. The capture should still attribute the header to the right targets, those whose own compilation context holds it, including source headers. It should do this without ballooning the query over all dependencies.

Today the capture seems to learn which targets own a header from the aquery output, probably from header inputs it lists. Under Bazel 7 that list is empty, so a header passed through `--affectedBy` maps to nothing useful. The information still exists in each target's CcInfo compilation context. My plan is to get it from the cquery, with a Starlark output expression that lists the headers of each context and keeps only those where f.is_source. I query just the affected targets, joined into one expression like "//lib:lib" + "//app:main", rather than their dependency closure. That keeps the result small and keeps the expression short enough to pass as a normal argument. The release string from `bazel info` decides when this path applies. I also need to confirm that aquery then no longer needs `--include_commandline=false`.

The test fakes a 7.7.1 release and two affected rules. In the faked cquery output only //app:main's context holds lib/lib.h and //lib:lib's is empty, so the owner must be //app:main. That shows ownership comes from the context rather than from the package the file lives in. The test should check the is_source filter in the issued query, the exact target list after "--", and the absence of `--include_commandline=false`.